When forms from several PDFs are merged and a later source's font has to be renamed, fields whose widgets or parent fields carry their own /DR, or whose /DA is a separate object, can lose their font. Those fields should look as they do in their source. The test reader should also report these per-field fonts.

The test helper ReadFieldLooks currently turns each font name in a widget's /DA into the /BaseFont found only in the form's /DR. The embedded python script looks only at the AcroForm /DR fonts. It also stops climbing the /Parent chain as soon as it finds a /DA. A viewer may instead resolve the name in a /DR held by the widget or by a field above it. So after a rename, the helper cannot tell whether a field's own /DR still maps the new name to the right font. I want the lookup to walk the whole chain even after a /DA is found, and to collect every /DR on it. Each name then becomes one base font per /DR, the widget's and its fields' first and the form's last, joined by "+", with "?" where a /DR lacks the name.

The header comment has to describe this new format. The tests then need to pin the font per /DR for form-fieldres.pdf and its encrypted copy. They should cover it merged after form-text.pdf, merged with itself, and reopened in a different page order after form-clash.pdf.